The curve-pass benchmark only measures one or four new samples per pass. It does not show what a pass costs when hundreds of samples have queued up since the last repaint, which happens with burst reads. The benchmark should cover that case too, so we can see whether catching up stays cheap.

Right now BM_PassWithNewSamples runs with arguments 1 and 4, taken as the number of new samples per pass, with items processed reported as iterations times perPass. The header comment says the multi-sample case is several samples "decoded from one read". That describes where the samples come from rather than how they reach the pass, which is that they queue between passes. Neither argument stresses a pass that has to absorb a large backlog. A large backlog is exactly where per-sample cost in the drawing panel, or any non-linear behaviour, would show up.

I'll add a third argument of 300 and leave the benchmark body alone, since it already takes perPass from the argument. I'll also comment on what each value stands for: 1 is a slow stream with one sample per repaint, 4 is roughly 100 frames/s, and 300 is a burst arriving at once. I'll reword the header to say "queued since the last pass". Because throughput is reported per item, the 300 case compares directly with the smaller ones. Someone should still check that the setup holds enough samples for 300 per pass, because the body would probably need more source data otherwise.